When a track's stream breaks off partway, playback just ends early, and with auto-advance on the player moves to the next track as though this one had finished. The listener loses the rest of the track without being told. A broken transfer should carry on from where it stopped. If the rest truly cannot be fetched, the player should stay on that track, say plainly that the connection broke and the track was not played to the end, and not skip ahead.

Today `AdvanceIfEnded` only checks that the channel is stopped, that `AutoAdvance` is 1, and that neither `advanceGivenUp` nor `stopped` is set. After that it goes into the advance path with its `failedInARow` and `failedTime` bookkeeping. A stream that was cut short is indistinguishable from one that finished, so the player silently moves on. The audio side will now re-request from the first missing byte. Only after asking again has brought nothing for 30 s does it give up, mark the stream as having come short, and let it end after what it got. That fact is exposed as `StreamCameShort(handle)`, so the player can tell this ending apart from a normal end.

When the stream came short, I log to stderr and post a notice on `ResultsList` through `SetListNotice`. I then set `stopped` so no further advance happens until the user plays a track, and return before the failure counting. I am deliberately not routing this through `advanceGivenUp` or the failure counters. Those describe tracks that would not open at all, and this track did play. Skipping would hide the loss, while staying put lets the user retry. The notice text sits in a new constant beside `AdvanceGaveUpText`. The audio tests already cover the resumed transfer and the short body. A player-level test should probably pin that a short stream leaves the selection where it is and shows the notice.